The engine tests still drive the statistics through the old shared calculation state. To check a design flow on its own, they fill in a flow file, year bounds, a gage slot and season days on a state object, then call the read, load and search routines and read the answer back from fields such as `vando`. They read excursions from the old record's `Flow`, `NXP`, `JXP1`/`JXP2` and `JD1SAVE` arrays. The engine now reads gages into series and searches them as plain values, and its excursion results have a new shape. The tests need to follow so that they check the same facts through the current interfaces.

Right now these engine tests get at the biological search through `CalcState`. The ammonia test makes a fresh state and sets `flowfile`, `J1` and `J2` from the gage table's start and end years, each less 1900 and 1. It calls `VDRead` and `LoadGage(*s, 1, 1)`, forces `sday`/`eday` to 1 and 365, runs `VDSearch` with a 4B3 parameter set, and takes `s->vando` as the four-day flow. The season test looks at the run's excursion record as an `ExcursionRecord`. It walks `k` from 2 to `NXP` and turns `JXP1[k]` and `JXP2[k]` into dates by adding `JD1SAVE`. The `everything` helper prints `excursions->Flow`.

The other modules no longer work that way. The run code keeps its own per-year table and has dropped the single store slot. The example and benchmark code read gages with `readGageSeries`, build a `DailySeries` from a `GageSeries`, and call `lowFlowSearch`, which returns a result holding `.flow` and the averages. So the gage's excursions are probably now a `BiologicalExcursions` value. It holds an `excursions` member with a `flow` and a list of `ExcursionPeriod` entries, each with `firstDay`/`lastDay`, plus a `dayNumber` that maps a day index to a calendar day number. The tests have to speak that language, or they either won't compile or they keep an old path alive only for the tests.

For the ammonia test, I'll read `dips.flo` with `readGageSeries` over the climatic year "Apr 1" to "Mar 31". I'll pass a `GageYears` whose first and last come from the same arithmetic as before, and I'll assert there is exactly one gage. Then I'll build the `DailySeries` the same way the example test's `dailySeriesOf` does: `firstYear`, `startsOnSeasonStart` and `recordDays` copied from the gage. For the days, I'll copy the vector and resize it to `dayCount()`, padding with `unknown`. The example helper instead takes a span of at most `dayCount()` days. I want the full count even if the stored days are fewer, because the missing tail must show up as unknown and not simply be dropped. After that, `lowFlowSearch(series, fourBThree, library()).flow` replaces `vando`. The rest of the check stays as it is: the run's excursion flow must equal twice the four-day flow.

For the season test, the old loop began at `k = 2`, so its first slot was not an excursion, and `ASSERT_GT(NXP, 1)` stood for "at least one excursion". In the new form that becomes "the periods list is not empty". Every period's first and last day, passed through `dayNumber`, must fall in August. I'll tag failures with `firstDay` in place of `k`, so a bad period can still be found.

I need to be careful on a few points. The new reading must give the same series the old `VDRead` plus `LoadGage` did, or `fourDay` moves and the exact equality with the run's flow breaks. That equality is the real point of the test, since both values come from the same engine path. The `dayNumber` offset must match the old `JD1SAVE + day` convention, whether the index counts from 0 or from 1. I should confirm that in the excursions type rather than assume it.

Nothing else in this file should need to change. The `everything` helper switches to `excursions.flow`, so its text output stays comparable. What the tests should still pin down: the run's ammonia flow is exactly twice an independently computed 4B3 flow; all excursions lie inside the season; and the excursion rate stays between 0.5 and 1.